When the window is opened with a database, or one is dropped on it, the path can be in the system's bytes and not valid UTF-8. An example is a Latin-1 file name. Today that raw path goes straight into the input and output fields, and into the status text and links after a run, which the window cannot show properly. The fields and the summary should show such paths readably, with replacement characters where bytes are not UTF-8. A run must still open and write the exact original paths.

At present `databaseChosen` puts the given path into `fields.inputFile` unchanged. It derives the output folder from `pathOfField(path)` through `outputFolderBeside` and stores that unchanged as well. `okClicked` reads the field texts back with `pathOfField` and runs with them. `finished` passes `runInput`, `runOutput` and `startupDir`, plus the summary built from `runOutput`, to `setStatus` as they are. So any non-UTF-8 byte reaches the widgets raw. I can't just sanitise the path as it goes in, because the run would then look for a file whose name holds U+FFFD, and that file does not exist.

I'll keep a small table in the presenter, `systemPaths`, that pairs each shown text with its real bytes. `shownPath` converts a path with `withReplacementCharacters`. It records the pair only when the text changes, and first drops any older entry with the same shown text so the newest path wins. `systemPath` maps a field's text back through the table and falls back to the text itself. `okClicked` then resolves both fields through `systemPath` before the empty and stray-quote checks. `databaseChosen` computes the neighbouring folder from the real bytes. It does this by mapping the just-shown input back rather than using `path` directly, so that `pathOfField`'s handling is still applied. It shows both fields through `shownPath`. If the user edits a field, its text no longer matches and is used as typed, which is what I want.

In `finished` I'll only convert for display: the summary and the three status paths. `writtenFolder` keeps `runOutput` as real bytes so that opening the folder still works. The converter function lives elsewhere and needs its own test. It should cover ASCII and valid UTF-8 unchanged, and one replacement per bad byte for Latin-1, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and lone continuation bytes. A presenter test should confirm that a Latin-1 dropped path shows replaced but runs with the original bytes.